When the editor expands a large array or object in the debugger, every child is fetched and sent, even if the editor asks for only one page or only indexed or named children. Large collections are then slow to open. The debugger should honor the requested filter, start and count. It should also keep showing an object's static members when the whole object is listed.

Today `Debugger::variables(int reference)` takes only the reference. It lists every child through `childrenOf(container)` and turns each one into a `ValueView`, so the editor's filter, start and count never reach the engine. I'll add a small request struct in the header that carries the filter, start and count. I'll give it a default so existing callers keep compiling. The request handler probably also needs to fill it from the editor's arguments, and that still needs a look. The container also has to record whether it is paged by index and whether it is an object. `valueOf` sets those flags when it hands out a reference.

I'd rather ask the engine for just the range than cut the page from the full list. Cutting locally defeats the point for large arrays. An engine that predates paging may still return everything, so I'll trim when it returns more than `count` children, and also when the container has no expression. A "named" request on an index-paged container returns nothing. Static members are appended only when the request is unpaged and not "indexed". If fetching them fails, the error is swallowed unless the connection is lost. Tests should pin start past the end, count 0, the trimming fallback and the static-member cases.